The core reactor has an empty input callback, and it has no way to hand accepted datagrams to a worker pool or to run the dialog key manager. On TERM nothing stops those threads. Queued client and server datagrams should be processed, either by workers or by the reactor in single-thread mode. The key manager should run as its own thread. Shutdown should wake these threads and wait a bounded time for them to finish.

Right now OstrelCore derives from PollReactor, InputCB, TimerCB and SignalCB, and its input_cb does nothing. Shutdown closes the external port, zeroes the log level, calls the wake_queues hook and then stop(), so it never touches any thread. I'm making the core inherit WorkQueue, which already provides input_cb as the worker body, and DialogTable. Process then forwards each QueueMsg to a std::function set by the intake through SetProcessor. The processor is checked for null, because an item could arrive before start-up has set it. I use a callback so the core does not have to depend on the client and server handlers directly.

StartKeyManager creates a pthread with a 0x80000 stack running DialogTable::KeyMngLoop and records whether creation succeeded. That matters because StopThreads should join only a thread that really started. StopThreads calls StopWorkers with the bounded wait, then StopKeyManager, then the join. Shutdown calls it with 500 ms before stop(). Main probably still needs wiring to call StartKeyManager and SetProcessor. The tests should pin down queue growth, refusal once the queue reaches ten times the worker count, and that in single-thread mode the reactor drains the queue.